When the audio interface is unplugged or comes back while the program runs, nothing notices it. The status line keeps showing a fixed "lost" text at most. The program should detect a lost or returned device during idle time and report the reason, without disturbing running measurements or open dialogs.

Right now StatusTimer::tick refreshes the signal check, remote requests, the title and the data keys. reportAudioInterface only prints kInterfaceLost when fehler.no_soundkarte is set, so nothing on the periodic path ever re-examines the device. The timer is the natural place to hook this in. It already guards against overlapping ticks and knows runInProgress and whether a modal dialog is open. The device logic itself belongs in the procedures layer, which StatusTimer in core should not depend on. So I give it a std::function hook, set through setDeviceCheck and forwarded by the window. The check runs first in the tick, only when no run is starting or active and no modal dialog is up. That way it never swaps the device under a measurement or behind a dialog. An empty function simply does nothing. The check keeps its own pace and is not tied to the timer's interval.

The station owns the watcher and copies back its choice after each check. reportAudioInterface should show fehler.soundkarteReason and fall back to kInterfaceLost when the reason is empty. A test should pin down three things: the callback is skipped while runInProgress or a modal dialog is open, it is skipped when no callback is set, and the reason text wins over the default.